The sources no longer match the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and trailing comments and aligned tables are padded unevenly. A formatting check, or any later reformat, flags or rewrites these files. We want them brought in line so they pass the check and future diffs carry only real changes.

In this header, the `user_ticks` member of `ProcessStat` has extra spaces before its trailing comment, unlike the other members. The `StartServerProcess` declaration is split over two lines even though it fits within the wider column limit the formatter now uses. The companion files show the same drift. A long `StartProcessWithInheritance` signature breaks at a different point, and single-line `case` labels with their returns are preferred. Lines that go over the limit, such as the `Check(...)` calls and one `addchdir_np` condition, are wrapped.

I am only reformatting, so no declaration, type or comment wording changes. Hand-tuning each file would drift again, so the simplest approach is to run the formatter over every affected file. No behaviour can change, so no new test is needed. The build and the formatting check should both pass unchanged.